When the user stops a sound recording, the fade-out runs until a lowered size limit is reached. At that point the recording is treated as having hit its size limit, so it reports a full file. It should instead end as an ordinary stop, with the stop message.

Today stopSoundRecording starts the fade by setting gSoundFading and shrinking the writer's limit to where the fade should end. When wavWriterAppend then fails, recordingWriteSample stores kRecordingEndLimit in gRecordingEnded. The render thread cannot tell that apart from a file that really filled up, or from a failed write. So recordingStopOnFailure follows the limit path, which is wrong for a stop the user asked for.

I'll add a third end reason, kRecordingEndStopped, plus an atomic gRecordingStopFading. The stop sets that flag, and recordingOpen clears it. A failing append counts as stopped only when the flag is set and the next frame does not fit (wavWriterFrameFits). That way a genuine write error during the fade still reports as kRecordingEndLimit. I chose this over a check in the writer itself because the limit field alone carries no intent.

The stopped path closes the writer, echoes the size in MB and posts "Sound recording stopped". A test should cover three cases: a stop that fades out reports stopped, a plain limit still reports the limit, and a new recording starts with the flag cleared.